Loading a Song Book misbehaves when the path is not an ordinary file or when the file changes underneath us. A FIFO hangs the load until some writer appears. A link to /dev/zero is read until the size limit trips. A directory gets an unclear error. An Excel book that a spreadsheet program saves (write a temporary file, rename it over the old one) can be read as a mix of the two files. A CSV can also hold far more values than a sheet may.

Wanted:
- Refuse anything that is not a regular file at once, for both CSV and xlsx, with a clear message.
- Always read one whole version of a replaced book.
- Cap a CSV's fields with a value at the sheet's cell limit.
- Read CSVs incrementally, with the same results as reading the whole text.

Today the workbook is opened with zip_open on the path, and libzip's error code is turned into text, which is where "No such file" comes from. Because libzip is given only a path, nothing ties what it reads to one file. If a save renames a new book over the path mid-read, the size and the bytes can come from different files. The fix I want is to open the file once myself, hand libzip a stream on that descriptor through zip_source_filep_create and zip_open_from_source, and free the source myself if the open fails. Once our own open fails first, the message becomes the system's errno text, "No such file or directory". That expectation changes here and in the WorkbookReader test.

The same opener should refuse anything that is not a regular file, and it must do so before any open that could wait. Opening a FIFO for reading blocks until a writer comes, /dev/zero never ends, and a directory is not a book. The earlier test expected a /dev/zero link to be read until it passed the part-size limit. That behaviour goes, replaced by a plain "not a regular file" message for both "Cannot read CSV" and "Cannot open Excel". The CSV path has to use this opener too.

The CSV side currently parses a whole string_view. It has a line_of helper that rescans the text from the start to find the line of an unclosed quote. I want a reader fed one block at a time, so it has to carry its state across blocks:
- the byte order mark is stripped only at the very start;
- a carriage return at a block's end may be followed by a line feed in the next block;
- the line of an opening quote is counted as we go, not rescanned;
- multibyte UTF-8 characters, quoted text with doubled quotes, and a first line after many blank lines can all straddle a block boundary.

The test should write texts built to cross those boundaries and check that loading the file equals the whole-text result, errors included. The three texts are a long quoted Chinese note with CRLFs and doubled quotes, a setlist header preceded by 70,000 newlines with a BOM and an ideographic space, and an unclosed quote after 100,000 carriage returns, which must report line 100002.

Streaming also makes it reasonable to bound the work. I count fields whose text, trimmed of white space, is not empty, wherever they lie, including columns no header names. A file with more than xlsx::kMaxRangeCells of them is refused with "the file holds more than 1048576 fields with a value, the most a Song Book CSV may hold". The test builds a file with exactly that many: four in the header and first row, plus one "x" per repetition with blank, space and tab fields between. That file must load, and one extra row must be refused.

To avoid keeping every header and cell, CatalogRows needs a constructor that takes the non-empty headers with their column numbers, plus a way to ask which columns a row will be read at. The reader can then keep only those texts. The existing vector-of-strings constructor should share one naming routine with the new one, so that the rightmost column of a field still wins.

For the rename case, a test thread keeps writing a 5-song "OLD" book and a 400-song "NEW" book to temporary files and renaming them over the path. The main thread loads 1000 times, and every load must succeed with exactly one book's count and its last song present. The non-regular case runs each load asynchronously with a 60-second wait. If the load blocks, the test opens the FIFO for writing so the suite reports a failure rather than hanging.